When a selection yields no objects, or a move/copy refuses every chosen object, the command currently just prints a message and reports success. A script then carries on as if the command had worked. These commands should count as failed, so that a script stops there.

Right now ChoosingCommand says "Aucun objet choisi." when chosen_ is empty and then returns Choice::Done. MoveCopyCommand counts the refused objects, prints how many could not be moved or copied, and always returns Applied::Done. The host therefore sees a success even when nothing happened. Elsewhere a failed command makes host.command return false, and lastError carries a "… abandonnée : reason" text, so these two paths should report failure the same way. For the empty selection I keep the message and also call Console::instance().giveUp with that same text. For move/copy, the specific message has already been printed. When n == 0 and targets is not empty, I give up with an empty reason and return Applied::Failed.

Edge case: an empty targets list must not count as "all refused". That case already falls under the empty-selection path, and giving up twice there would be wrong, so I guard on !targets.empty(). A partial success, where n is above zero, still returns Done. Tests should check that command() returns false in both cases and that lastError names the command with the reason. They should also check that a partial move still succeeds.